The marketplace's block-page message is read from the shop code. That is the wrong home: the message belongs to how the marketplace answers, not to any one shop crawl. Callers and tests should take it from one shared marketplace place, so every part that meets a block page tells the user the same text.

Today this list-command test, like the shop-window and query tests and the crawl code in the shop module, checks the blocked case against shop::blockMessage(). The test converts it with utf8FromGbk and looks for it in stderr. The text is a fact about the marketplace's block page, so it belongs beside other marketplace web knowledge in web/marketplace.h as web::marketplace::blockMessage(). Leaving a forwarding alias in the shop module would keep two names for one string. I would rather move every caller.

In this file I include web/marketplace.h and call the new name. The checks around it stay as they are: status 1, the message appears in err, listing requests are 0 by category or 1 otherwise, and out is empty. The old shop declaration and definition still need removing, and I need a search for any caller left behind. The tests should keep pinning the blocked path to exactly this one message from the shared place.